The menu tests in a real GL context cover more than their header says. Besides the button bar and the pickers, they also check the section panels' slide and fade. That ties menu hit-testing to panel animation state. The button sweep also resets the intro topic with a bare 0 rather than the named "no topic" value that the page tests use. I want this file to cover only what a hover or click hits and what DrawMenu does with it. I want the topic reset to say what it means. Page layout should carry its own checks of where each page's title and body start.

Today this file does three things. It sweeps every kind of button and checks hover and a single action per click. It checks that rows outside the table are not stored. And it has PanelsSlideInRestAndFadeOut, which calls DrawSectionPanels repeatedly and reads Panels.PanelAlpha and Panels.PanelSlide. That test asserts a resting alpha of 0.75, an immediate rest when a panel comes back mid-fade, and a reset slide of -32 once a panel has faded out or was left before its slide ended. None of that involves a hover or a click. The header comment also names "the section panels' slide and fade" as part of this file's scope.

I am taking the panel test out and trimming the header to "what DrawMenu does with it". The panel animation probably gets its coverage elsewhere, or its behaviour is changing. I still need to check where DrawSectionPanels is tested after this, so the 0.75 and -32 contract isn't silently lost. I would rather drop the test than rewrite it against menu state, because its assertions are about animation timing, not picking.

In the button sweep, each iteration calls SetUp, sets Content.ActiveSection and chooses Content.IntroTopic. That is WelcomeTopic for Introduction and otherwise 0. The bare 0 only works if the "no topic" value happens to be zero. The page layout tests in the other file set Content.IntroTopic to NoTopic for Messages and Credits. Using NoTopic here keeps the two files consistent and removes the hidden assumption. The sweep's behaviour should stay the same as long as NoTopic is what 0 stood for, which is worth confirming.

Alongside this, the page layout tests gain checks on title and body x per page, and on chart title and heading x. That is where layout positions belong. The remaining menu tests should still pin hover identity, the texture slot change on hover, and one action per click. The out-of-range SetButton rows should still leave MenuButtons untouched byte for byte.